Building the statement for each program section looks up the same element attributes many times over. Size, alignment, load, keep, input sections, run-in and the symbol attributes are each found by a separate name lookup through the section's attribute list. On memory maps with many sections this repeated scanning is wasted work in the layout step. The attributes a section's statement depends on should be gathered once per section, and the results should stay exactly as they are now. That includes which attribute wins when a name is repeated, how "yes" is matched, and how alignment literals are read.

Today `LayoutEngine::prepareStatement` calls accessors on the `MemoryMapElement` one at a time: `hasSize`/`sizeText`, `hasAlignment`/`alignment`, `isLoaded`, `hasRunIn`, `hasInputSections`/`inputSections`, `isKept`, the address, end and size symbol accessors, and `hasSymbols`. `location` probably asks for start and related attributes again. Each accessor goes through `valueOf(name)`, which presumably walks the attribute list, so one section costs a dozen or more scans. That repeated lookup is the cost I want to remove.

My plan is to walk `attributes()` once and record a pointer to the value of each attribute the statement needs. The record is a plain struct of `const std::string *` fields, null when the attribute is absent. I keep only the first occurrence (`if (slot && !*slot)`) so that repeated names resolve as `valueOf` does, assuming `valueOf` returns the first match, which I still need to confirm. To avoid comparing every name against thirteen candidates, I switch on the first character, which leaves at most four comparisons. Empty names are skipped before indexing `name[0]`. I considered caching these results inside the element, but that would need invalidation whenever attributes change. A value returned per call, with pointers documented as valid only while the attributes are unchanged, is simpler. `prepareStatement` takes the struct once and passes it to `location`.

The predicates have to match the existing ones exactly. I pull the body of `MemoryMapElement::isYes` out into a static `SectionAttributes::isYes(const std::string *)` and have the member call it, so the case-insensitive "yes" check lives in one place. `isNonEmpty` becomes a static on the struct. `alignmentOf(const std::string &)` reads the literal through `readLiteral(fromBytes(text))`, which should be equivalent to the `attributeText("alignment")` path; I need to check that `attributeText` does nothing beyond a byte conversion. Run-in is tested as present (`runIn != nullptr`), matching `hasRunIn`, while size and alignment need a non-empty value. `SectionRecord` also gets `loadedElsewhere` from `isLoadedElsewhere()` at construction.

Tests should check that generated statements are unchanged for sections with each attribute. They should cover "YES" and "Yes" for load and keep, an empty size or alignment being treated as absent, a duplicated attribute where the first value is used, and names that share a first letter, such as size versus size_symbol and runin versus runoffset.